In the annual return window, the Delete action removes the year's whole return ("机械工业主要生产设备维修情况2006年度全年报表") with no safeguard against a stray keypress. It should ask for confirmation, with 否 (No) as the default button, so that pressing Enter alone deletes nothing. This matters because the deletion is irreversible and clears every row.

The MenuDelete action in the annual return window wipes the year's rows from the maintain table, and the model empties with them. I want a question box in front of that, in the usual form 确实要删除“…”吗？ with the report title quoted, and with No set as the default button. Making No the default instead of Yes is the point: an accidental Enter cannot destroy a full year of data. In template mode MenuDelete is already disabled, and the existing checks of that state after switching to the template stay as they are.

The GUI test drives this through msg::Script. With no answer given, the box should be recorded with exactly the expected text, and the count of rows in maintain should equal the model's rowCount, so nothing is deleted. After answering QMessageBox::Yes and triggering MenuDelete again, maintain should hold 0 rows and the model's rowCount should be 0.